A request is described twice: once as the engine's public Request, and again as an internal argument struct for the frame builder. That second copy uses different field names (cid instead of node) and must be copied field by field on every exchange. I want a single request description used by both the engine and the frame builder, so the two cannot drift apart.

Today the engine header defines Request with node, kind, address, count, slave and attempts. TransactionEngine::exchange then copies those fields into a RequestArgs along with a separate init node id, and passes that to buildRequest. buildRequest picks frame[0] from a.initCid when the kind is initMod and from a.cid otherwise. The bench helper that measures exchange bytes also has to fill in a RequestArgs. Two near-identical structs is the actual problem.

I'll move Request into the request-frame header so the builder can take it directly, and include that header from the engine header. The init node can't live in Request because the engine gets it from initNode_ at call time, so it becomes a plain parameter of buildRequest. I prefer that to adding a field to Request. Attempts simply goes unused by the builder. Other callers of RequestArgs probably exist and still need a look. A test should pin frame[0]: initNode for initMod, request.node for every other kind.